When the hub gives up on an automation peer, because the sink failed or because the owner's own queue for that peer overflowed, the connection stays open. The peer then carries on without events and does not know it is missing any. The connection should be dropped as one whose peer fell behind, so that the peer knows it lost events and attaches again.

Today an AutomationConnection ends in one of two ways. Finish and Abort close it on request. The other path is SendEvent reporting that the connection has just been dropped because its queue of unsent events was full. Nothing lets the owner of a channel say "I could not hand this peer its events in time". So when CZServer is dropped by the log hub, the connection lives on silently. My plan is to give EventChannel a FellBehind with an empty default. ConnectionChannel overrides it: it locks its weak_ptr and, if the connection still exists, calls the connection's FellBehind with the reason "its events could not be handed over in time". The ZServerEventWriter forwards to it, and CZServer's onDropped callback is presumably wired to it.

AutomationConnection::FellBehind must be callable from any thread. Under eventMutex_ it sets refusingEvents_ right away, so that later SendEvent calls probably stop queueing before the strand runs. Then it posts Drop(why, true) to the strand. I reuse Drop instead of Abort so that the peer is told it fell behind rather than just closed. If the connection is already gone, the weak lock makes the call a no-op. The test should call FellBehind on a live channel and then check four things: one disconnect counted as dropped, SendEvent returns false afterwards, the reason appears in the log, and the client receives nothing more.